A CWinApp should own its document manager: when the application goes away, the manager it holds in m_pDocManager must be deleted exactly once, through its real type, so that the document templates it holds are freed too. Single-document applications depend on this for clean shutdown.

The classic document/view host now registers templates through the application's document manager. The manager deletes the templates it holds, so nothing is freed unless the application deletes the manager. I need to check that CWinApp's destructor deletes m_pDocManager. It must delete the manager as a CDocManager pointer and do it only once, and I still need to confirm both. The delete only reaches a derived manager's destructor if ~CDocManager is virtual. The derived test class marks its destructor `override`, so it won't compile unless the base one is virtual.

The test should install a manager subclass that counts its destruction. It scopes a named CWinApp, hands it the manager, and checks the count is exactly 1 after the scope ends. That one count covers both a leak and a double delete, and going through a subclass covers the deletion reaching the real type.